Keyboard use of the chapter section list in the exam questions view fails when the window is not active, for example with no window manager. Tabbing into the list gets no focus-in event, so no section becomes current and no action button is framed. Space or Enter then does nothing. The list should behave as it does in an active window, because keyboard-only users depend on it.

Today the section list (listView_cell) relies on its focus-in event to learn it was reached. That event picks which action button is framed: "开始做题" when reached forwards, "清空记录" when reached backwards. It also gives the list a current section. When the window is not active, Qt does not deliver focus-in, so the list takes focus with no current index and no framed button. I'll move that entry work into a helper that takes the direction.

I'll call it from a handler that follows the window's focusObjectChanged signal, hooked up in showEvent because the window handle only exists once the widget is shown. The handler must re-hook if the handle changes. It keeps the previous focus object, to tell real entry apart from the list re-announcing focus as its current row moves. It also skips the case where the window is active, where focus-in already does the work. QPointer members guard against the window or the old focus object going away. The destructor disconnects, so that tearing down the form's lists does not fire the handler.

As a fallback, a chapter's sections get a current row when they load. Space or Enter also picks the first row if none is current. A test should pin down that, with an inactive window, Tab forwards frames button 0 and Shift+Tab frames button 1, and that a key press then acts on a section.